The DOS name tests and the fuzz walk read the allocator's per-directory name sets directly. That ties them to how names are stored. They should check only whether a name is held in a directory and how many are held. Then the storage can change while failed assignments are still shown to take nothing.

Right now DosPathsStopAt78Characters compares `allocator.directories[parent66].names` against a one-element set holding "README.TXT". The fuzz Walk takes the size of that same per-directory set before and after each AssignDosName call. Both depend on a map of unordered_sets keyed by parent. I want to be free to store the names some other way, probably a more compact one. So the tests should go through two narrow queries: `Holds(parent, name)` and a total `size()`.

With only a total count, the claim that failures take nothing becomes a claim about the whole allocator rather than one directory. That is stricter, which is fine. In the test I assert that README.TXT is held and README~2.TXT is not. I also pin the total at 3, which probably counts names taken earlier in the test too, so I need to recheck that figure. The fuzz checks move to the total count as well, and use Holds for the returned short name.